Today the screen saver stays held off for the whole time the game runs, even in a window, so a desktop left with the game open never blanks. It should be held off only while the game fills the screen. Also, after switching in or out of full screen, the menu strip is still drawn at the old height instead of the height its mode uses.

SDL by default disables the screen saver as soon as video starts, so a windowed game keeps the display awake indefinitely. I want the reverse default: I set the hint that allows the screen saver before SDL_InitSubSystem, then call SDL_DisableScreenSaver when SetFullScreen succeeds in turning full screen on and SDL_EnableScreenSaver when it turns it off. I place both calls after the point where the switch has actually succeeded and s.fullScreen has been updated, so a failed switch leaves the screen saver state alone. DropWindow also has to give the screen saver back, but only if the window was full screen, because it clears s.fullScreen without going through SetFullScreen. I use the hint rather than calling SDL_EnableScreenSaver right after init because the hint states the intent at the place where SDL forms its default.

The menu strip now has two heights: the pop-up strip used in full screen and the strip above the client area in a window. SdlStripHeight picks between them from s.fullScreen. The strip texture is created at a fixed height, though, so after each switch I call SdlMenuMakeTextures after ApplyLayout, and the texture and its image are rebuilt at the new height. This also closes any open list. A test should toggle full screen both ways and check the screen saver state each time, check that dropping a full-screen window enables the screen saver again, and check that the strip texture's height matches SdlStripHeight.